The test sources do not match the project's formatting style. Some statements are wrapped in ways the formatter would not produce, and single-line `if`/`while` bodies sit on the same line as their condition. The test files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the plugin-process test, the `waitFor` call that checks for the "ready" file breaks its arguments across two lines. That makes it a `const bool ready = waitFor(...)` split after the first argument. The formatter's style, with its wider column limit, would break after the `=` instead and keep the lambda and the `std::chrono::seconds(60)` timeout on one line. This is purely a layout change. The condition still returns true once `folder / "ready"` exists or `status` leaves -1, and the 60-second limit stays as it is.

I am applying the same formatter pass to the other test sources. Short `if`/`while` bodies go onto their own lines, and the multi-line lambda passed to `waitFor` gets its arguments split out. I am not hand-editing a different style, because the goal is to match the formatter's output exactly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should come out clean.